Several sources no longer match what the project's formatter produces. In the exit-code enum, the trailing comments are padded wider than the formatter's output. I want the header to come out exactly as the formatter writes it, so format checks pass and later diffs show only real edits.

The `ExitCode` enum lists `kOk` through `kNotBuilt` with values 0 to 5, and each non-zero entry carries a trailing comment. Those comments sit one space further right than the formatter puts them: the longest entry, `kBadOutput = 4,`, is followed by three spaces instead of two, and the shorter lines are padded to match. Re-running the formatter moves the whole comment column left by one, and every entry gets the same one-space shift. Nothing else in this header changes. The names, values and comment text stay the same, so any code that reads exit codes, and any script that checks a process status, behaves exactly as before.

Other files get reformatted at the same time, mainly how long `throw Failure(...)` messages wrap. Some also have real code edits, so not every file's part is purely whitespace. I run the formatter rather than aligning by hand so the output is stable on the next run. The test is that a formatter check reports no difference for this header, and that it builds and passes its existing tests unchanged.